The accept loop clears the listener's socket right after a connection is accepted, then puts the same number back just before copying. The round trip is confusing to read and review. The loop should hand the accepted socket on directly, with unchanged behaviour and no descriptor closed twice at stop.

In accept_main the loop sets listener->socket to SOAP_INVALID_SOCKET as soon as the accept succeeds. It then checks conn_registry_count against connection_budget. When the endpoint is full it closes s. Otherwise it writes s back into listener->socket so that soap_copy hands the socket to the copy, and then clears it again. Going by the existing comment, the runtime already leaves the accepted socket in the listener, so the first clear only forces the restore. It also separates that comment from the place it describes.

I plan to leave the listener as the runtime leaves it. In the over-budget branch I clear it just before close(s), so a stale number is never closed a second time at stop. In the normal path soap_copy takes the socket as it stands, and the clear that already follows stays. The budget lookup and the registry count probably do not touch the listener, but I still need to check that. A test should cover both paths. An over-budget client is closed and the listener is left invalid. A copy within budget gets s and the listener is cleared. Stopping afterwards must not close either descriptor again.